Reordering rows by a list of their keys, as when a result is sorted again, works only on rows held as full records and lives in the query rather than the row store. Paged results of millions of rows are to keep only a key and a number per row, so a reorder has to work on that slim form too. Each row must keep its identity and any values it holds. Dense and widely spread keys must both work. A key list that is not exactly the rows' own keys, each once, must be refused and leave the rows unchanged.

Today the reorder is computed in TDbQuery::RowsOfKeys. It reads each row's key value at KeyNo through RowKeyValue and fails on a null. It gives up if the number of keys differs from the row count. It tracks the lowest and highest key and, when the spread is below 4 * N + 1024, uses a table indexed by key for dense counters. The result is a From vector of ints that Permute then applies to the vector of TDbRecord. That fits a store where every row is a full record. It does not fit the compact paged form I am moving TDbRows to, where FKeys holds the keys, FNumbers holds either an identity offset from FFirstId or an index into FHeld, and only a few rows are held whole.

So I am moving the work into TDbRows and splitting it in two. A const OrderOfKeys checks the keys and builds a TDbRowOrder. For rows read whole that order is a From vector; for paged rows it is the new FNumbers directly. Because the check is const and fails before anything is touched, a refused list leaves the rows as they were. TakeOrder then applies the order and takes the keys by swapping with the caller's vector, so millions of keys are not copied. The caller's vector comes back holding other keys. I keep RowsOfKeys on TDbRows for callers that still want a From vector for Permute. Building per-row records just to reuse Permute would throw away the memory savings, so I am not doing that.

The edge cases are duplicate keys, a key that belongs to no row, a list one key short, and spread. One inserted row with a key near 1 << 40 has to push the check off the dense table path, while a key of 100000 probably keeps it on that path. Rows held in FHeld, whether inserted or fetched, must keep their values through the reorder, and so must rows known only by identity number. The fetched count must still match the rows actually holding values.

Elsewhere in the project, operator[] now returns a copy. Code that took a reference, such as LocatePaged, has to take a value, and writers go through Record. SetKeys takes its keys by value, and OpenPaged moves them in.

The test fills a whole and a paged result the same way and fetches part of them. It inserts a row, which probably takes its key from its first value, and moves another row to a far place. It first checks that the three bad key lists are refused. Then it reverses the order by keys and checks that each row's Id, key and holding of values follow the reversal, and that the new row still reads "new". Finally it erases the new row and compares the paged texts with the whole ones. It runs once with dense keys and once with keys far apart.